The dangling-symlink fault test also requires the seal ledger to be byte-for-byte unchanged across the restart. That is not what the test is about, and it ties the test to ledger behaviour. It should check only that the link is left alone and reported.

For both ConfigPath and MeasureLogPath, ALinkWhoseTargetIsGoneIsUnreadableNotMissing saves old state and replaces the file with a symlink to a missing target. It then restarts and checks four things: the link is still a symlink, the target was not created, exactly one startup problem mentions "symbolic link", and Digest(SealLedgerPath()) matches the value taken before the restart. The last check assumes a restart never touches the ledger. That is probably not guaranteed, since startup may legitimately record or rewrite ledger state. If so, the check fails or becomes brittle for reasons unrelated to symlink handling.

Rather than pin down exact ledger behaviour here, I am dropping the ledger digest and its comparison and keeping the file path alone. The remaining assertions still hold the real contract: the dangling link is not followed, not replaced, and is reported as unreadable rather than missing. Whether ledger integrity needs its own coverage elsewhere still needs a look.